When two processes save the same file at nearly the same time, the second writer's open can fail at once. The first writer holds the file only for a moment, but the open does not wait for it. Rename already retries for a short while when the target is held. That retry is private to rename, and when the file stays held for good, the caller gets EACCES. Writers that overlap should wait out a brief hold on both open and rename, each for a bounded time. A file held for good should fail with EBUSY, so callers can tell "in use" apart from "not permitted".

Today SysOpen calls CreateFileW exactly once. It shares only read and delete, so a writer never shares write access with another writer. If a second writer already has the file open in place, the call fails with a sharing violation and SysOpen returns -1 straight away. SysRename works differently. It carries its own loop around MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The loop makes 25 attempts with a 20 ms Sleep between them, retries only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and after the last attempt reports whatever kivWin::Fail maps the error to. The comment above it says that is EACCES.

The trouble shows up when two processes save one file at once. Rename already tolerates a brief hold, but open does not, so one writer can lose outright to another writer's short look at the file. The retry policy also lives in a single function, which means open cannot share it without a second copy of the loop.

I would rather not paste the loop into SysOpen. Instead I'll lift the "try again while the file is held" logic into one helper, kivWin::WhileHeld. It takes a callable that reports success, and SysOpen hands it a lambda that writes the CreateFileW handle into a captured variable and returns whether it is valid. The rename itself goes into kivWin::Move, which covers the MoveFileExW call and the wait for a held target. With both in place, the bound on waiting and the mapping of a lasting hold to EBUSY live in one spot, not two. I still need to check what the second arguments mean, false for the open and true for the move, and confirm they match what each caller wants.

A few edge cases need care. Only a genuine hold should be retried. CREATE_NEW on an existing file, a missing file under TRUNCATE_EXISTING, or a bad path must still fail at once, with no waiting. After the helper gives up, kivWin::Fail in SysOpen must still see the CreateFileW error, so nothing between the failing call and Fail may overwrite GetLastError. SysRename keeps its absolute-path conversion and its copying of the hidden, system and archive marks from the replaced file. A reparse point or directory at the target still skips that copy. The rename comment should now name what actually holds a file: a reader's plain fopen, which does not share deletion, or another writer's look. It should also say that the wait lasts only while the hold does, up to a bound, and ends in EBUSY.

Elsewhere, the EACCES-to-EBUSY change may reach any caller or message that tests errno after a failed save, and those need a look. The handle leak path stays as it is. If _open_osfhandle fails, the handle is closed, and that still holds now that h is assigned inside the lambda.

Tests should cover several cases. Two child processes should save one file in a tight loop, with no failures and the file never missing to an observer. A reader holding the target with a non-delete-sharing open should see the rename wait and then succeed once the reader lets go. A file held open for good should make both open-for-write and rename fail with EBUSY within a bounded time, without hanging. Non-hold errors, such as CREATE_NEW on an existing file, should fail immediately.